In the engine settings window, adding, deleting or renaming an engine file, or a failed save, pops up a message before the window has caught up with the folder. While the box is open, the file list and settings list still show the old state: a deleted engine still appears, a renamed one shows its old name, and after a failed save the unwritten value is still displayed. The lists should already show what is actually on disk by the time any message appears, so the user reads the message against an accurate view.

In addEngine, deleteEngine and renameEngine, the outcome message goes to inform() before refreshFileList() runs. In save(), saveFailedMessage() is shown before loadCurrentFile() reloads the values and the selected row is restored. inform() probably blocks as a modal box. If so, the user stares at stale lists the whole time it is open: a deleted or renamed engine still listed under its old name, or a value the save did not write. The cause is just the order of the calls. The file operation itself has already finished when the message is raised.

My fix is to capture each outcome in a local and raise the message last. For add, I keep the optional from addOutcomeMessage, refresh, then inform if it is set. For delete, I keep the bool from deleteEngineFile. For rename, the RenameOutcome is already a local, so I only move the message after the refresh that picks either the new filename or current. For save, I move inform after the reload and row restore. I thought about having refreshFileList raise the message itself, but that would tie list refreshing to message handling. Keeping it in each caller is smaller and leaves refreshFileList unchanged. The comments also need rewording: in save() the "what the file holds" note should say this is what the user sees behind the message, and add gets a similar note.

Edge cases: when add or rename fails, the refresh still runs with current, so the selection stays put. When no message is due, behaviour does not change. A test should use a prompts/inform double that records the file list contents and the current item at the moment inform is called. For delete, it should show the removed file already gone. For rename, it should show the new name current. For a failed save, the settings should already hold the file's values and the previous row should be selected.